Today the automatic refresh cycle reloads both panes at all hours, even while the Italian market is closed. That wastes loads, and a page that sits unchanged overnight gets flagged as stale. Each pane should get its own saved choice to refresh only while the market is open. The choice should be off unless the user turns it on.

This settings file stores only one per-pane preference today, whether highlighting is on. It lives under an Italian key with a "sopra" or "sotto" suffix and defaults to true. The new per-pane switch for market hours needs to persist in the same way, so I mirror that pattern. A small helper in the anonymous namespace maps the pane to "soloMercatoAperto/sopra" or "soloMercatoAperto/sotto". A static getter and setter go through a fresh QSettings. Unlike highlighting, the default is false, so existing users see no change until they opt in. I keep it as a plain bool per pane rather than folding it into the highlight key or one shared flag, because the two panes may show different pages.

The header needs matching declarations next to highlightChanges. The consumer is probably the new market-hours switch built per pane in MainWindow, and I should check that it reads and writes through these functions. A test could set each pane's value and read it back to confirm the two panes stay independent and that the unset default is off.